Converting a multi-page PDF for faxing is slow. Every page is drawn and then coded one after the other, so the rasteriser sits idle while a page is being coded. The next page should be drawn while the current one is coded, so large documents convert faster. Output and error reporting must stay the same.

Today DecodePage does everything for a page on the caller's thread. It asks document_->document for the page, checks the crop box and aspect, works out xRes and yRes from geometry.resWidth and geometry.highRes, and has poppler draw the page bilevel. The next page's drawing cannot start until this page has been handed back and coded. I want to split the drawing into a static Render that takes only the poppler document, the index, resWidth and highRes. It returns its result code, problem text and GreyPage by value, so it touches no reader state and can run on another thread. Failures are carried back in that result rather than through Refuse. Refuse is then called on the caller's thread when the result is collected.

The reader keeps one std::future for the page drawn ahead and the index it belongs to. Begin records pages_ so the last page does not start a draw past the end. If a caller asks for a page other than aheadIndex_, the page is probably drawn directly and the stale future is dropped. Before the reader is destroyed, any pending draw has to be awaited, because the task uses the document. That is why the destructor now calls End(), and End must wait on ahead_ before freeing the document. The geometry also has to stay constant between pages.

Poppler's thread rules for one document still need a look. Only one draw runs at a time, which should be fine. Tests should check that the pages match the sequential output, that a bad page still gives its "page N: " message, and that closing mid-document does not hang or crash.